When a model is read from JSON and one of its meshes names a material the model does not hold, the reader should handle it gracefully. The mesh should load with no material, and a "<WARNING> " line should report it, so the read does not fail. Separately, when meshes move into another model along with their materials, that model should also get a copy of each behaviour those materials show. Today the behaviours do not come along.

FromJSON reads a whole model into the current one without clearing it. It resolves forward references in one late pass and frees the late-resolution list however the read ends. The doc does not say what happens when a mesh names a material that the model's dictionary lacks. I want that case to be tolerated: the mesh is read with no material and a "<WARNING> " line reports it. Failing the whole read over one bad reference is harsher than needed. The check probably belongs in the late pass, where names are resolved against the finished dictionary, so forward references still work.

FollowMaterials moves a material when no other mesh in the source model shows it, and copies it once when one still does. Either way, the behaviours those materials show must reach AModel as copies. Otherwise the moved materials point at behaviours the target does not hold. That carries the same dangling-reference problem into the next save and load.

Tests should cover four things. A model JSON with a mesh naming an absent material loads, leaves that mesh without a material, and emits the warning. A moved material's behaviour exists in the target model. A copied material's behaviour also exists in the target. The behaviours in the source model are left untouched.